Live sessions only write what they receive to their capture log. Today the mission archive learns about those frames only when someone imports the log afterwards. Frames that arrive during a session should also go into the archive named in conf.ini while the session runs. They should be stored as the import stores them, under the station and with a source like "live HOST:PORT". A failed write should leave the archive exactly as it was before that write.

The Importer only knows files. ImportFile decodes on one thread and passes each batch through handover_->Put to a writing thread. If the handover is gone, it throws Abandoned. The whole file runs in one archive transaction that is rolled back on ArchiveError. A live writer hands over small chunks of whole KISS frames every few hundred milliseconds, so starting the handover machinery for each chunk is wasteful. I want an ImportStream(source, offset, bytes) that reuses the same decoder and Flush logic. It runs Begin, decode, then Commit or Rollback, and writes no import mark. When HandOver sees a non-null streamResult_, it calls Flush on the calling thread, copies the frame and record counts into the result, and clears pending, arena and last instead of calling Put.

A few edge cases need care. The time stamp must carry over between calls, so the bytes are whole frames and I rely on BeginFile/EndFile not cutting anything off. That probably needs a check in the decoder. streamResult_ must be reset on both the success and the failure path, and after a rollback pending and arena must be cleared so no half batch leaks into the next call. The result also needs a success outcome set, which the part of the function I have not touched yet still needs a look for. The header gets the declaration and the member. Tests should pin down that records imported live match those from importing the capture, and that a failing archive leaves no partial rows.